When a text editor with a hidden cursor paints its own text, the screen can be left out of date. This happens after the program sets a new text, or when the editor takes or loses focus. A fresh rendering of the editor is correct, but the window's painted surface can still show the old state. The window surface should update at once, so users see what the control holds.

With the cursor hidden, the editor draws the text in its view itself instead of letting the inner line edit show it. So a SetText from the program, or a focus move in or out, has to make the view repaint. If nothing asks for that repaint, edit->grab() renders the right content while the window keeps what was last painted. The visible pixels only catch up on some later unrelated repaint. I probably need to request an update of the painting view on program text changes and on focus in and out in the hide-cursor case, and where exactly to hook that still needs a look.

For the test I want to compare the window surface with a fresh grab. The combo-box tests have a ShownOnScreen helper that grabs the window area under a control. I'll move it somewhere shared so the text-edit tests can use it too. The test sets the hide-cursor property and sets several texts, including an empty one and one of different width. After each, it runs processEvents a few times and checks that ShownOnScreen matches grab() converted to RGB32. It does the same after focusing the inner line edit and then the bare widget.